Reading a JSON string fragment is slower than it should be for short strings, which covers most object keys. As soon as a block of bytes holds the closing quote, a backslash or a control byte, the scan falls back to narrower steps and finally goes byte by byte. The stop should be found straight from the block that holds it. The UTF-8 validity reported must still depend only on the bytes before the stop.

Today getStringFragment scans sixteen bytes at a time with SSE2, then eight at a time with a word trick. When a block holds a stop byte, that loop breaks without using the block. The next, narrower loop then rescans the same bytes, and the byte loop ends the search. Only blocks with no stop go into `seen`/`highBits`, so validity is decided by bytes before the stop. The cost is that a short key pays for every stage. My plan is to take the stop's position from the lowest set bit of the movemask and count high bytes only below that bit. The word loop can do the same on little-endian machines, because a borrow only flags bytes above a true match, so the lowest flag is exact. Big-endian keeps breaking to the byte loop. A shared lambda sets the fragment, the index and validity, running isValidUTF8 only if any byte past ASCII came before the stop.

The risk is masking off by one, or counting bytes at or after the stop. The test should put a stray 0xFF, and separately a two-byte é, at every offset before, across and after a quote. The quote itself should sweep positions across the 16- and 8-byte boundaries of a 48-byte buffer. It then checks that the length equals the stop and that validity matches referenceValid on the bytes before it. An é cut by the quote must come out invalid.